Every sample play currently queries the state of every live channel to forget the ones that have ended. A play therefore costs more the more voices are sounding, which shows up when many effects overlap in a busy scene. A play's cost should stay the same however many voices sound. Ended playbacks must still not pile up over a long game.

Right now playSample walks the whole channels map on every call. It asks BASS_ChannelIsActive about each entry and erases the stopped ones, so one play does one state query per live voice. The map also stores the handle as both key and value, which adds nothing. My plan is to turn channels into a std::set<uint32_t> and replace the full walk with a bounded sweep. Each play looks at sweepPerPlay entries, which I'm setting to 2. It starts at a remembered cursor, sweepFrom, finds the next handle with lower_bound, wraps to begin() at the end, and moves the cursor past the handle it just checked. Because a play adds at most one channel and looks at two, ended entries can't grow without limit. I'm keeping the cursor as a value rather than an iterator so that erasing entries, and clear() in stopAllSounds, can't leave it dangling.

One edge case is a handle at the top of the uint32_t range: adding one wraps the cursor to 0, which simply restarts the sweep. The loop also has to stop when the set is empty. The header needs to include <set> and change the member type. The voices() comment should now say that the count can include ended channels not yet forgotten. stopAllSounds just iterates the plain handles. The audio layer underneath probably needs the same treatment, with a bounded sweep plus fuller reclaims when voices run out, and the OpenAL benchmark comment should describe two state queries per play. A test should check that playing repeatedly while older sounds end keeps voices() bounded, and that a play's query count does not grow with the number of looping voices.